A watch page can offer several sources, for example different qualities or servers. The Search tab does not show them: Download always takes whatever the quality setting chooses, and there is no way to pick a different one. When a page lists more than one source, the user should see them in a drop-down beside Download, with the one Download would take marked. Picking an entry should queue that particular source, and a resumed transfer should find it again on the page. A page with only one source should look as it does today.

Today `onNavigated` runs JavaScript to fetch the page's HTML. If the navigation is still the one that started it, the page has finished loading, it is not a failure page, the address still matches and nothing was typed, it calls `titleFinder` synchronously with the narrowed HTML. After that it records `titlePage`, provided nothing was typed and the title box is not empty, then calls `updateDownload` and emits `pageRead`. The finder is a `void(html)` function, and the title reaches the box through some side channel. It returns nothing the tab could use to offer sources, and its result is assumed to be ready the moment the call returns.

To offer sources the tab needs more than a title from the page, and reading a page's offer probably means parsing or probing that should not block the GUI thread. So I am replacing the title finder with a page finder. It takes the HTML and the page's fully encoded address, and later, on this thread, hands a `PageFinder::Findings` (title, sources, and the index it would choose) to a callback. The tab then applies the findings itself in a new `found` method instead of relying on a side effect. Because the reply arrives later, `found` must check again that `started == navigation` and that the page still matches the browser's URL. The callback captures the guarded `self` so that a tab destroyed in the meantime is never touched. `pageRead` is emitted either way, so tests waiting on it still finish. When those checks pass and the finder is present, the early JavaScript callback returns without emitting, because `found` emits it.

In `found`, what the user typed still wins. An empty title from the page now leaves the box alone rather than overwriting it. `titlePage` is set as before, the sources are shown, and then `updateDownload` runs. One difference to note is that with no finder set, the tab now only emits `pageRead` and no longer records `titlePage` or updates Download. That is acceptable as long as the application always sets a finder.

For the UI I considered a combo box, but a `QToolButton` with a down arrow and `InstantPopup` sits neatly beside the fixed-size Download button in a horizontal row. A choice of source is an action, not a persistent setting. The button is hidden unless there are at least two sources, because a single source needs no choice. Each menu entry shows the source label, with the URL as its tooltip, and the entry matching `chosen` is shown in bold so the user can see what Download would take. Each action captures its `SourceRef` by value, so clearing `pageSources` later cannot leave a lambda dangling. `menu->clear()` deletes the old actions together with their connections. `navigationStarted` clears the sources, and `updateDownload` ties the button's enabled state to Download's, so a stale or failed page cannot offer a pick.

Outside this file, the window has to connect `sourcePicked` to a download that carries the source. `DataFolder::download` and the list's `add` take a `SourceRef`, the record stores it, `JobReporter::sourced` reports what a job settled on, and `PageOffer::find` locates the source again by label, preferring the same URL. The code that installs the old title finder needs to move to `setPageFinder`, and that wiring still needs a look.

Tests should check the following. The drop-down stays hidden for zero or one source and appears for two or more. The menu lists the labels with URL tooltips and marks the chosen entry in bold. Triggering an entry emits `sourcePicked` with that source. Navigating away hides and empties the menu. A finder reply that arrives after a new navigation changes nothing but still emits `pageRead`. A typed title survives the findings, and an empty found title leaves the box unchanged.